When the spin button control has keyboard focus, nothing on it shows which of its two buttons, up or down, will respond to the space key. Focus changes only repaint, and no focus rectangle is ever drawn. The focused button should show a focus rectangle. The rectangle should follow the arrow keys and mouse clicks, and it should go away when the control loses focus.

Today TPsgSpinButton keeps FFocusedButton and changes it in ButtonMouseDown and KeyDown. WMSetFocus and WMKillFocus just call Invalidate on that button. TProTimerSpeedButton::Paint never draws anything focus-related, so those repaints change nothing visible. I will give the speed button its own flag with a getter and a setter that invalidates. Paint will draw a focus rectangle inset by 3 pixels when the flag is set. Keeping the state on the button means it needs no back-reference to its parent, and tests can query it directly.

A private FocusButton helper switches buttons. It reads whether the old button shows the rectangle, clears it, and gives that same state to the new button. That way clicking while the control is unfocused moves the logical focus without painting a rectangle. WMSetFocus and WMKillFocus then set and clear the flag. KeyDown's VK_UP and VK_DOWN go through the helper so the rectangle follows the key. The test should check that the up button shows the rectangle after SetFocus, that it moves to the down button after VK_DOWN, and that it clears when focus goes to another control.